Opening a device folder that holds a huge number of entries (the benchmark uses 50,000) freezes the app for a noticeable time. Once the device's answer has arrived, decoding it, parsing every stat record, building the file entries and sorting folders first all run on the main thread, so the UI stalls for longer than a frame. The listing should come back with the same contents, order and error behaviour as now, including the failure when the answer is cut off, while the interface stays responsive during the work.

Right now listFiles awaits shell.runWhole for the listing command and then does everything else inline on the coroutine's thread, which is probably the main thread. It decodes the bytes with decodedUTF8Lossy, runs parseStatRecords, throws commandFailed with cutAnswerMessage when records.rest is not empty, turns each StatRecord that deviceFileOf can convert into a DeviceFile, and finishes with sortFoldersFirst. With tens of thousands of entries that work is longer than a frame, and the benchmark that opens /sdcard/crowded and times the result is where it shows up.

I plan to keep the raw QByteArray from runWhole and put decoding, parsing, conversion and sorting into one lambda that captures answer and path by value. Then I await it through the project's OffMainThread helper. The lambda cannot throw the repository error, or at least I don't want to depend on how the helper carries exceptions back across threads. So it returns std::optional, with nullopt meaning a cut answer, and the throw happens back in the coroutine. Copying by value keeps the lambda independent of the coroutine frame while it runs elsewhere. Sending the whole pipeline off-thread together is simpler than moving only the sort, and decoding is part of the cost too. It depends on parseStatRecords, deviceFileOf and sortFoldersFirst being pure and free of thread-affine state, which I still need to check.

Tests should pin down that the result, including folders-first ordering and the trailing-slash trim on path, matches what it was before, that an answer with leftover rest still raises commandFailed, and that the benchmark's listing stays correct.